Pictures can be up to 1.5 GiB, but a 32-bit host cannot reliably hand one operation that much memory in one piece. It also needs room for the operation's scratch buffers beside the picture. The largest allowed picture should be small enough that operations on it still fit in memory.

Today Picture::kMaxBytes is 3 << 29, which is 1.5 GiB. The comment justifies it by the 2 GiB a 32-bit process has. That reasoning ignores two things: the process's own code and data, and fragmentation of what remains. It also counts only the picture, while operations like AddSoftShadow now check all their buffers together through CheckWorkingMemory. Measured against 1.5 GiB, a picture of half the cap plus a scratch buffer of its size would pass the check but probably fail to allocate. I am lowering the cap to 1 << 29, 512 MiB, which is roughly what a fragmented 32-bit space can still give as one block. I am rewriting the comment to say that the limit applies to the whole working set.

Every place that compares against kMaxBytes, and every test that builds pictures near the old cap, still needs a look. A test should check that a picture just over 512 MiB throws GfxError. It should also check that an operation whose buffers add up past the cap is refused before it allocates.